When the console runs against its built-in simulator, the carousel starts switched off. Writing DM0 from the direct-command screen turns nothing until someone sends ST 1801 by hand. The simulated store should start switched on and in service, like the standalone simulator's defaults.

Right now SetUpSerial, in its options.sim branch, only turns off sim.model.logRequests and sim.line.keepWire for long runs. Nothing sets the activation relay 1801, so the model starts inactive and a DM0 write has no visible effect. The standalone simulator's option handling is gaining an activated setting, true by default, which ApplySimOptions turns into an ST 1801 sent through model.Handle. I could send ST 1801 directly from the console, but calling ApplySimOptions with a default SimOptions is better. It gives the console the same starting state as the simulator's defaults, probably including its default plate, and it keeps any later default in one place.

ApplySimOptions needs a time. I pass console::RealClock().NowMicros(). With the default goneAfterMicros of -1 the line gets no disappearance time, so the exact value matters little. I apply the defaults first and then set logRequests and keepWire, so the overnight settings win. I still need to check that ApplySimOptions does not touch those two fields. A test should confirm that the console's simulated model has Relay(1801) on once setup is done.